The summer-time ring setting is a bare integer today: 0 for none, 1 for second labels on the hour points, 2 for an inner ring. The code tests it with magic numbers, and it also writes out the split-dial check (mean-time dial with marks mode 2) by hand in more than one place. Both are easy to get wrong and hard to read. The ring choice and the marks mode should become named kinds, and the split-dial test should be defined once. The numbers written to configuration files and JSON reports must stay the same.

Right now `DstRingAllowed` takes an `int ring`. It returns true for 0 and 1, false for anything other than 2, and for 2 it checks the dial type: the ring is allowed on Horizontal, HorizontalTiltedGnomon and MeanTime dials, but not on a split dial. That split test is written inline as a MeanTime dial with `marksMode == 2`. `DrawsInnerDstRing` and `ComputeDstRing` compare `dst.ring` against 0 and 2 directly, including when they pick the scale: `ringScale` for the inner ring, 1 otherwise. Any number is accepted, so a typo like 3 fails quietly, and nothing in the code says what "2" means.

I am turning the ring field into a scoped enum whose values are None, SecondLabels and InnerRing. The underlying values stay 0, 1 and 2 because the configuration file and the JSON report use those numbers. I am doing the same for marks mode, and the split-dial test becomes one shared predicate, `IsSplitDial`, which the CLI's loop-table check can also use. I prefer this to a set of named int constants, because the enum stops the ring value from being mixed up with other integers at the type level.

In `DstRingAllowed` I want a switch over the kinds, so that the compiler warns if a new kind is added and left unhandled. None and SecondLabels return true. InnerRing breaks out to the dial-type test. An out-of-range value can still arrive through a cast, so I keep a guard after the switch that returns false for anything other than InnerRing, just as the old `ring != 2` did.

Other code has to follow. The struct field's default becomes None, and the configuration reader has to read and cast into the enum. The reader's hard-coded fallback numbers are worth moving into the parameter table while I am in there. Writers and the report probably need to cast back to integers, and that still needs checking. Tests that set `marksMode = 2` switch to the named value. A test should confirm that SecondLabels is allowed on every dial type, that InnerRing is refused on a split dial, and that the saved numbers for both settings round-trip unchanged.